`import` cannot read a gzip-packed input: a KeePass XML export saved as `.xml.gz` (or a packed CSV or JSON file) is not recognised by its extension, and it is not unpacked. The command also reads the whole input into memory and keeps every parsed entry there until it writes. Large exports therefore cost memory, and the text is copied out of the wiping buffer into an ordinary string. Wanted: gzip-packed inputs are unpacked and their format is detected from the name under `.gz`. Nothing is written when the input does not parse, and the command no longer needs the whole input and all its entries held in memory at once.

Today `RunImport` works in one pass. `ReadInput` calls `ReadWholeFile` with `kMaxInputBytes` and copies the `TSecretString` into a plain `std::string`. It then hands that text to `ReadCsvImport`, `ReadKeePassXmlImport` or `ReadJsonImport`, and gets back one `TImportData` with every entry filled in. Only after that is the box opened, and `writer.Write(data)` stores the whole lot inside `session.Update`. `FormatOf` only looks at whether `O.Input` ends in `.xml` or `.csv`, so `export.xml.gz` falls through to json. The JSON path then refuses it, or fails on binary bytes.

The rule "nothing is written when INPUT does not parse" is why everything is parsed before the box opens. I want to keep that rule. I don't want to keep the cost of holding every entry, with passwords and attachments, in one structure, along with a second unprotected copy of the text. Streaming straight into the box would break the rule, because a fault halfway through would leave half an import behind.

So I split reading into two passes over the same source. A check pass reads everything and validates it. It keeps only what has to be known before storing: the folders, the notices and the entry count. A replay pass then runs inside `session.Update` and hands entries one at a time to the writer. The input becomes an object that can be asked for its first non-space character and rewound, and it does the gzip unpacking. The json-versus-XML sniff stays as it is, but now runs on the unpacked content. Each format gets a reader chosen by format name, with a `Check` and a `Replay`. On the writer side, `Write(data)` is replaced by writing the folders first and then storing each entry as it arrives. The count printed in "Importing N entries" and in the "stopped after … of N" message then comes from the check pass instead of from `data.Entries.size()`.

`FormatOf` strips a trailing `.gz` before testing for `.xml` and `.csv`. An explicit `--format` still wins. The `--format` help and the footer have to mention `.gz` and the unpacking.

Beyond this file, the work needs the following:
- The KeePass XML reader has to read in pieces. That probably means moving from pugixml to a streaming parser such as expat. The control-character references our own export writes then have to be mapped to something the parser accepts, including when a reference is cut at a piece boundary, and line numbers in messages must stay right. `UseWipingAllocForXml` may then no longer be needed here.
- The JSON reader has to turn one element of "web", "bank" or "notes" into an entry on its own. Folder ids can only be checked once all folders are known, since a folder's parents may come after it.
- Gzip decompression needs an upper limit, and it should refuse a trailer that claims more than the stream can hold, so a packed file cannot get past `kMaxInputBytes`.

One edge case: replay must produce exactly the entries the check accepted. Otherwise the counts drift or a late failure writes a partial import. Rewinding a gzip source has to unpack again from the start.

Tests should pin down that each format gives the same entries, folders and notices whatever the piece size. They should include an XML control reference split across pieces, and an entry whose text lands on a piece boundary. Gzip tests need a forged oversized trailer and a limit one byte below the real size, and both must be refused with empty output. Format detection should cover `.xml.gz` and `.csv.gz`. Finally, a JSON file that begins with `<` must still be rejected with the existing message.